Building the colour histogram for each animation frame currently allocates and zeroes a large dense table every time, which is a noticeable cost when a turntable renders many frames. Per-frame histogram work should cost less, with exactly the same results for every frame.

Right now `histogram` builds a fresh `dense` vector of `cellCount` zeroed cells on every call. It counts each pixel into its cell, then scans the whole table and copies the non-empty cells out with their `index` set. The table is about 8 MiB, so each frame pays for allocating and zeroing all of it, even though only the cells a frame actually hits hold anything.

I will keep the table alive between calls as a `thread_local` and zero each used cell right after copying it into `cells`. That leaves the table clean for the next frame without a full refill. A plain `static` would be shared across threads, and surfaces are now made on an async thread alongside drawing, so per-thread storage avoids any sharing. The full scan over `dense` stays; only the allocation and the zeroing of the whole table go away. The cost is that each thread keeps its table resident until the thread exits. Also, if `push_back` throws partway through, the rest of the table stays dirty, so the throw needs a look. A test should call `histogram` twice on one thread with different images and check that the second result matches a fresh computation, with no counts left over from the first.